When a log scrolls by a few rows each frame, the frame differ rewrites every row that moved, so the terminal gets far more bytes than it needs. I want an opt-in way for the differ to scroll the terminal's rows instead. It must still reproduce fixed rows and non-scrolling columns exactly, and it stays off by default.

Today FrameDiffer compares frame_ against shown_ and emits every changed cell. A log that moves up by one to three rows therefore changes almost every row, and all of them get rewritten. A terminal can move a band of rows itself with a scroll region (DECSTBM) and SU. The differ could find the band of changed rows, detect that it equals shown_ shifted up, scroll it on the terminal, and shift shown_ to match. After that, only the truly new rows need writing. Finding the shift costs CPU on the UI thread, and I expect that cost to outweigh the bytes saved, so I'm adding set_scroll and keeping it false by default. I'm adding a private scroll(out) helper and a reused same_ vector so no allocation happens per frame.

There are several edge cases. Blank rows match many rows, so the shift search must not lock onto a wrong offset. A scrollbar column that stays put while the log moves must still end up correct. Fixed rows below the band (the status line and input box) must sit outside the region, and the region has to be reset afterwards with CSI r. The headless VirtualTerminal needs DECSTBM and SU support, and scrolling there must be confined to the margins. The test should drive a log like that through both libvterm and VirtualTerminal with scrolling on, check every frame matches exactly, and check the reset sequence appears in many frames. Probably I'll also compare bytes and time in the benchmark.